The be32 lambda in LoadPNG's IHDR check is a single line that runs past the project's column limit. The rest of the codebase is being brought to one consistent formatter style, and this line should follow it so that reformatting passes cause no churn and diffs stay readable.

The be32 lambda inside the IHDR pre-check of LoadPNG reads a big-endian 32-bit value by shifting and ORing four bytes, all in one long return statement. That line is longer than the width the rest of the tree now follows. Other files are getting the same treatment: opening braces move onto the signature line, two spaces come before trailing comments, and short one-line bodies are split. This statement is one more case where the wrapping does not match what the formatter produces.

The fix is layout only. I wrap the expression after the third OR and align the final byte under the start of the expression. The operators, their order and the width/height/depth/type reads stay exactly as they are. A rewrite such as a loop or a shared helper would mean reviewing behavior, so I am not doing that here. The existing PNG loading tests should pass unchanged. Any extra check could only confirm that the formatter is stable on this file.